The CLI helper header exposes a `Separadores()` wrapper that only forwards to `uf::SeparadoresSistema()`. That extra indirection drags `shared/core/formato.h` into every user of the CLI helpers. Drop the wrapper and have callers ask the shared formatting code directly.

The CLI helper header declares `fan::cli::Separadores()`, documented as returning the locale's decimal and thousands separators. Its definition simply returns `uf::SeparadoresSistema()`. Because the header names `uf::Separadores` in that declaration, it has to include `shared/core/formato.h`. So does its source file. Every translation unit that includes the CLI helpers then pulls in the formatting header, even when all it needs is `AbreFAN` or `Ejecuta`. The wrapper adds no behaviour of its own. It is just a second name for the same thing, and it couples the CLI layer to formatting for no benefit.

I will remove the declaration and definition and drop the `formato.h` include from both the header and the source. `OrdenComprobar` builds `Comprobacion` twice with `Separadores()`. It will call `uf::SeparadoresSistema()` directly and include `formato.h` itself. Behaviour is unchanged, since the same function produces the separators. I still need to search for any other callers of `fan::cli::Separadores`. I also need to check for files that got `formato.h` only through the CLI header. Both will fail to compile otherwise. Existing comprobar tests that depend on locale separators should keep passing unchanged.